The runtime builtins for rooms, paths, backgrounds, sprites, files and strings report script run errors through the code/compiler layer's error helper. That ties interpreter-side functions to the `code` layer's error header for something that only matters while a game runs. Run-time error reporting for these builtins should live with the interpreter, while the user-visible messages and non-fatal behaviour stay exactly as they are now.

Today the room builtins, such as RoomDuplicate, RoomAssign and the tile helper TileBackgroundExists, include "code/errors.h" only to call code::ShowRunError with a message and `false`. Each call site reports and then either returns or carries on. The same pattern repeats in the path, background and sprite builtins, in the room reader's and file functions' local Error wrappers, and in the string functions' ReportFunctionError. The dependency is the problem: run-time reporting belongs to the interpreter, but these files reach into the code layer for it. The error display should live under the interpreter as interp::ShowRunError. Every caller then swaps its include for "interpreter/error_display.h" and changes its namespace qualifier.

I keep the signature exactly as it is, a message plus a bool, so every call site changes in a mechanical way. I am not adding a forwarding alias in `code`, because the goal is to remove the dependency, not hide it. The message text and the `false` argument stay untouched, so what users see does not change. I still need to check that no remaining file includes "code/errors.h" only for this function. I also need to check that the interp version keeps the old fatal/non-fatal behaviour. A test should call RoomDuplicate or RoomAssign on a missing room and confirm that the same message is reported and the script continues.